The CRT shader is thrown away on some drivers even though it compiles and links. Right now a program that fails glValidateProgram counts as unusable. Validation only judges whatever GL state is bound at that moment, and some drivers fail it for no real reason. A linked program should be used anyway, with the validation result only logged. Shader files should also be read with a size limit, so an oversized or never-ending file is refused the same way a damaged one is. The GL path should be taken only by the desktop "opengl" renderer. Each of these should be covered by a test.

At present build_crt_program links the program, validates it straight away, and sets crt_linked only when both the link status and the validate status are true. If validation fails it logs "Error: Compiling program", and the CRT path is dropped. Validation checks the program against the state bound at that moment, not the state it will be drawn with, so a driver can reject a good program here. I will make the link status the only thing that decides crt_linked. Validation will run only after a successful link, and a failure there just logs a note plus the program's info log. I will also log the info log when linking fails, since that is the real error. The alternative of binding representative state before validating would still depend on driver quirks, so I am not taking it.

load_shader currently reads through read_text, which seeks to the end and callocs the whole size. A FIFO or an endless file could stall startup. I will switch it to the shared read_whole with READ_LIMIT_SHADER, then append a terminator before compiling. I also need a small renderer_takes_gl_path helper that matches only "opengl", so the GLES renderers and the software renderer don't take the desktop GL path.

The tests need to pin down three things. First, a test fragment shader that links but is confirmed to fail GL_VALIDATE_STATUS must still give crt_program_usable() true. I will assert that it really failed validation, because otherwise the test proves nothing. Second, a copy of res/crtf padded past READ_LIMIT_SHADER must be refused, and rebuilding from the normal shader must restore a usable program. Third, the renderer-name cases need checking. Each GL test should rebuild the normal program at the end so later tests start from a clean state.